Holding an arrow key on a slider now jumps only one step once the repeats pile up, while separately queued presses, Page Downs and wheel notches each force their own slow rebuild. Queued slider input should move the slider by its full amount in one rebuild, keeping order and stopping at the slider's limits.

The application-wide filter installed in main only deals with auto-repeat of a held key. When repeats queue up, it keeps the newest one, and if the key is then released it keeps the press alone. The tests pin this down: 24 queued repeats give 2 steps, and a release after them gives 1. So the user loses most of the distance they held for. Separate presses are the opposite case. Twenty-five queued presses give twenty-five steps, so the view is rebuilt over and over, which is slow at deep trees.

I want one filter that merges any burst of queued slider input into a single move of the summed amount. That covers arrow presses, repeats, Page Down and wheel notches, where a notch is worth wheelScrollLines steps. I'm widening the filter rather than adding a second one, and I'm renaming it to InputBurstFilter, with main and the benchmark updated to match. A few edge cases matter:
- Input taken in one event at a time must still move one step each.
- Mixed keys such as Page Downs followed by End must apply in order.
- Merged moves must clamp at the slider's minimum.
- Tab moves focus, so keys after it belong to the next slider.

The tests should check the exact values that reach the view, in order, for each of these cases.